Two module-player tests check that two players give the same heard state frame by frame. One checks a player that is not heard against one that is; the other checks a player played again to a place against the first. Each carries its own copy of the comparison, and the copies have drifted. The replay test never compares a channel's command or info, so a difference there passes unnoticed. Both tests should compare exactly the same things. On a failure, each should say which frame it was and which part of the state differs.

Today both tests compare the two HeardStates in their loops over frames. Each first asserts that RowSerial matches. Then it memcmps the PlayerInfoRecord up to offsetof(PlayerInfoRecord, Channels). Then it walks the channels up to a.State.ChannelCount and compares a std::tie of chosen ChannelInfo fields. The unheard-player test ties Flags, Sample, Note, Volume, Command, Info and VolumeBar. The played-again test ties only Flags, Sample, Note, Volume and VolumeBar. That gap is the real fault: a replay that drifts in a channel's effect command or its parameter would pass, though the mixed output check might still catch it later if the sound differs.

The cause is plain copy-and-edit. The same dozen lines live in two places, and one lost two fields. Patching the second copy to add Command and Info would fix today's gap but leave two copies to drift again. I want one function that both tests call, so the notion of "the same heard state" is defined once. I'll put it in the anonymous namespace next to TickStates.

The tests use ASSERT_EQ inside nested loops, and that limits the shape. A helper that asserts on its own would only return from itself on failure, and the calling loop would go on unless I add ASSERT_NO_FATAL_FAILURE around it. I'd rather have the helper return a description of the first difference: "row serial", "record", or "channel N". It returns an empty string when the states agree. The test then asserts that this string equals "" and streams the frame number. gtest prints the returned string in the failure, so the message still says what differs and where. This keeps one assertion per frame and needs no extra macro. I need <string> for std::to_string and std::string. The file probably already pulls in <cstring> for memcmp and <tuple> for std::tie, since the existing code uses both, but I should confirm <cstring> is there.

On edge cases, the helper walks channels by a's ChannelCount. If the two counts differed, the memcmp over the record's head would probably catch it first, since ChannelCount likely sits before Channels in the record; that layout needs a look. The order of checks goes row serial, then head, then channels, so the first reported difference is the coarsest one. Returning at the first difference loses any later ones, but the old ASSERTs stopped at the first failure too. Both tests now check Command and Info on every frame they compare, so the played-again test becomes stricter.

Nothing outside this file should need to change. Both call sites pass StateAt results straight in and keep their << "frame " << f. The local a and b copies and the channel loop go away there, while the Mix calls and the mixed-buffer comparisons stay as they are.

For the tests themselves, the point is that the unheard and replayed players still match the reference on row serial, record head, and all seven channel fields on every frame checked. If the replay test starts failing on "channel N" once Command and Info are included, that is a real replay discrepancy to chase in the player rather than in the test.